The sway test of launching a website ends the browser afterwards by ending every process that owns a window in sway's tree, apart from the program under test and the test itself. That is a blunt tool. It can end windows that are not the browser. It misses chromium's helper processes, which have no window, so they can outlive the test. The X11 browser-login test is moving to ending chromium by its profile, helpers included. The sway test should end its browser the same way, so that each run leaves no chromium behind and touches nothing else.

Today the test's scope guard builds a list of every window pid in sway's tree through swayWindows. It leaves out quillock's pid and QCoreApplication::applicationPid(), hands each remaining pid to BrowserHome::endBrowser, and then waits up to 10000 ms for that list to empty. The guard is really targeting "whatever else has a window", which is not the same as the browser. Chromium's helpers never show up in sway's tree, and any unrelated client on that sway instance would be killed along with it.

The X11 login test now ends its browser with m_home->endChromium, passing the profile name, which there is the row's data tag. In the sway test the browser probably runs under a profile called "profile" in the BrowserHome, so I can end it the same way: call endChromium(QStringLiteral("profile")), then kill and reap quillock as before. The two tests then share one idea of what ending the browser means. That is better than refining the window-based filter, for example by matching app_id, because a window filter can never reach processes that have no window.

Once cleanup no longer needs the full window list, swayWindows and collectWindows only exist to serve focusedWindow. Gathering every window into a QList just to pick the focused one is more than that job needs. I'll replace the pair with a recursive focusedIn. It walks "nodes" and "floating_nodes" and returns the first node that is both focused and carries a pid, with its app_id. The focused flag then drops out of SwayWindow, leaving only pid and appId.

Two edge cases need care. Sway can mark a container without a pid as focused, such as a workspace. Requiring both the flag and a pid means such a node is skipped, and the search carries on into its children. "None found" stays a window whose pid is 0, and that zero is also what stops the recursion from returning early. If swaymsg does not finish within 10000 ms, focusedWindow returns that same empty window rather than parsing partial output. The QFileInfo include is probably unused afterwards and can go. I still need to check that nothing else in the file relied on swayWindows or on BrowserHome::endBrowser.

The test should still show that the link opens a browser window that takes the keyboard focus, identified by its app_id, since that is what focusedWindow feeds. The cleanup should leave no chromium process from the test's profile, helpers included. It should also no longer touch windows that belong to neither the browser nor the program.